The headless run keeps every frame's physics time in memory until the end so it can report min, median and max. Memory therefore grows with the requested frame count, and a very long run (millions or billions of frames) can run out of memory before or during the simulation. I want the timing summary to use bounded memory whatever the frame count, with the same min, median and max at the printed millisecond precision. If the summary's memory cannot be obtained, the run should stop with a clear error. The header line should also say "1 frame", not "1 frames".

Today `run_headless` builds a `std::vector<double>` of frame times and reserves `args.frames` entries up front. Each frame's duration is pushed onto it. At the end, `std::min_element`, `std::max_element` and `median_of` run over it, and `median_of` takes the vector by value and sorts that copy. So one run allocates 8 bytes per requested frame before simulating anything, plus a second full copy for the median. With a large `--frames` value the reserve alone can fail, and there is no handling for that.

Min and max only need a running value each. The median is the hard part, because it needs the order of all samples. The output prints with `%.3f`, so only whole microseconds show. I can therefore keep a count per microsecond instead of the raw values, and the reported median matches at the printed precision. A table covering up to one second needs 1000001 `uint32_t` counts, about 4 MB, however many frames run. Frames slower than that all go into the last bin. I track min and max exactly as doubles on the side, so those two figures do not go through the bins. A streaming median estimate or a sampled reservoir would also bound memory, but neither gives an exact median. A coarser table would lose precision that the printout shows.

Each sample is rounded to the nearest microsecond with `floor(ms*1000+0.5)` and clamped to the last bin. To find the frame at a given 0-based rank, I walk the bins and add up counts until the total passes the rank. The median averages the frames at ranks `(count-1)/2` and `count/2`, so the odd and even cases are handled the same way as `median_of` does now. The rank walk falls back to `max_ms` only if the rank lies past every count, which should not happen. A median landing in the overflow bin reads as exactly 1000 ms, so for frames that slow the median is clamped and not exact. Counts are `uint32_t`, which is plenty for one microsecond bin in any realistic run. With zero frames no median is computed, since the existing "no frames run" branch still applies on `times.count == 0`.

The table comes from `calloc`, so it starts zeroed. If the allocation fails, the run prints an error and returns 1. Before that it must free the balls and the loaded map, the same cleanup the earlier load-failure path does. The table is freed right after the summary is printed and before the checksum. With `std::sort`, `std::min_element` and `std::vector` no longer used, the `<algorithm>` and `<vector>` includes can go. I need `<cstdint>` for `uint32_t` and `<cstdlib>` for `calloc`/`free`.

While editing the header line, I add the plural: it prints "frame" when `args.frames == 1` and "frames" otherwise, including zero.

A test should check that the checksum line is unchanged, since the simulation loop is untouched. It should check that a one-frame run prints "1 frame" and reports min, median and max consistent with that single frame. For an even count, the median should be the mean of the two middle values. A zero-frame run should still print "no frames run". Peak memory should stay flat as `--frames` grows, which is the point of the change. The reported median should match the old sort-based result to the three printed decimals, apart from rounding at a half microsecond.